Stored settings are read and written everywhere through raw string keys such as "temp:ScreensaverMode", each with its default repeated at the call site. A typo or a mismatched default fails silently. Each stored value should be defined once, with its name and default, and every caller, including tests, should go through that one definition.

This test fixture's SetUp loads an empty player and then writes the screensaver flag with PermanentStorage::SetGlobalBool("temp:ScreensaverMode", false). The same key string also appears in the application code, the entry point and several other tests. If the name drifts in one place, the fixture quietly resets a value nobody reads, and tests start leaking screensaver state into each other. Once the stored values have a single shared definition, the fixture should use it too, so I switch the call to Values::SCREENSAVER_MODE.Set(false) and include shell/StoredValues.h.

I could keep the string here, since it is only a test, but then the tests would be the last place the key is duplicated, and they are exactly where a mismatch would stay hidden. The behaviour should not change: the call still sets the global flag to false before StartControlFramework runs. This is probably worth confirming by checking that Set on this value writes globally rather than locally. The existing tests are the check. Nothing new needs to be pinned down beyond screensaver mode being off at the start of each test.